The ground test uses the raw pressure altitude, so it goes wrong when the QNH is far from standard. At high QNH an aircraft a few hundred feet above the park airport counts as on the ground. At low QNH an aircraft standing at the field counts as airborne. The test should compare the park airport's elevation with the altitude the QNH gives.

At present processLineSub puts the reported pressure altitude into record.altitude and runs gf_isOnGround on that value against referenceElevation. Only after that, and only for airborne records, does it convert the altitude with gf_qnhAltitudeFt. The park airport's elevation is an altitude above sea level, so the ground test compares two different kinds of altitude. The test data makes this concrete. With the field at 1470 ft, the field sits at 876 ft pressure altitude at 1035 hPa and at 2091 ft at 990 hPa. A report of 1500 ft at 1035 is therefore about 600 ft above the field, yet it can be grounded, and 2075 ft at 990 stays airborne.

My fix is to compute the QNH correction once with gf_qnhCorrectionFt and add it before the ground test. A ground result still forces the altitude to 0. For airborne records I also keep the correction in the new PathPoint::qnhCorrectionFt field. The flight step can then move an aircraft's own correction from one point's value to the next gradually when the QNH changes, instead of jumping; that step still needs a look. The header comment on gf_isOnGround should say that it takes the corrected altitude. The parser test should pin the 900 ft and 2075 ft ground cases and the 1500 ft airborne case at 1035 hPa. MovementWatch should be able to feed QNH datagrams from a chosen offset so movement tests can cover a mid-flight QNH change.